When the library report prints to the console, the full library path sits on the same line as the verdict. Paths are long, so in a narrow console the line wraps and becomes hard to read. The verdict should stay short, with the path shown beneath it.

Right now `report_library` prints one console line per library. In the system case it reads "name: risponde la libreria di sistema PATH, non quella di esempio", and in the sample case it reads "name: risponde ANSWER da PATH". The path comes from the loaded module and can be long, so these lines wrap and the verdict gets lost. The `outcome` string that goes to `log_line` also carries the path, but that goes to a log, not the console, so I leave its format alone.

I keep the verdict lines free of the path. The sample case now says it is the sample library, which replaces the "da PATH" wording. After the if/else I print the path once on its own line, indented by `strlen(name) + 2` so it lines up under the text after "name: ". Doing this once avoids duplicating it in both branches. When the path lookup failed, `path` is "?", which still prints fine. Any test should check the two-line console output and that the log line stays unchanged.